When the ADIF round-trip fuzz target finds an input whose second export differs from its first, it just aborts. Nothing shows what differed, so each finding is hard to understand. I want an opt-in way to see both differing exports when this happens.

Today roundTrip imports the fuzz input, exports it, imports that export into a fresh V97 logbook, and compares the fieldsOf both exports. On a mismatch it calls std::abort() and nothing else. Reproducing a crash only tells me that the round trip is unstable, not which field moved. Duplicated tags such as a second BAND, MODE or TIME_ON in one record are probably the kind of case behind these findings. I want to read the two exports side by side before I write regression tests like the new secondFieldsOfANameStay cases.

I'll gate the output behind an environment variable, TRAFI_FUZZ_SHOW. That keeps normal fuzzing runs quiet and fast. Before aborting, I'll print both exports to stderr with fprintf, labelled first and second, which needs <cstdio>. The abort itself stays unconditional, so the fuzzer still records the crash. The exports are recomputed for printing, which costs a little, but only on the failing path.